The game's simulation state (objects, drawables, the ship, world size, enemy counts, the rules' random stream, level stats and the rest) lives in loose globals. That makes it awkward to reason about what "the world" is, to reset or hash it as one thing, or ever to hold more than one. All of that state should be reached through a single world accessor. Code that reads or writes world state, including the tests and helpers, should go through it, with no change to game behaviour or to the world hash a given run produces.

Today this test file touches world state directly as free globals. The `add` helper pushes onto `objects` and `drawables`. The player-view test sets `worldW`, `worldH`, `ship` and `numEnemies`. The reaction test reseeds `ruleRandom` and reads its `state`. The first-contact replay loops on `levelStats.gameTime`. Once that state moves behind `world()` (declared, I expect, in `world/world.h`), none of these bare names compile any more. So this file has to follow the same mechanical rewrite that the hash walker, the level-record fixture and the busy-screen builder get.

I'm keeping the rewrite purely mechanical: prefix each access with `world().` and include `world/world.h`. I'm not tidying these tests into local references or fixture members. A plain textual substitution is easy to check, keeps the tests reading like the production code, and avoids hiding a behaviour change inside what should be a rename. I also hold back from threading a world parameter through `seePilotView`, `flyPilot`, `simulateFrame` and `startLevel`. They keep their current signatures, and that larger step can come later.

A few spots need care. `world().worldW = world().worldH = 20000` chains through two accessor calls. That works only if `world()` returns a reference to one and the same instance, which I believe is its design. Still, it needs a look: a temporary or a copy would silently drop the write. In the reaction test, `rules` captures `world().ruleRandom.state` before the pilot runs, and the final comparison must read the same object, or the "never draws from the rules" claim means nothing. The replay's `levelStats.gameTime < 120000` loop bound becomes `world().levelStats.gameTime < 120000`, and the fixture's reset between tests probably has to clear the world instance, not the old globals. That is worth confirming in the world fixture support header.

What the tests must pin down is unchanged behaviour. The first-contact replay string combines the end state, the game time and `worldHash()`, so it is the strongest check. For a given seed it should come out identical before and after the move. The player-view expectations (enemies left is 4, radar marks, the hidden enemy under the panel) and the pilot's bearing within 0.2 radians should also pass untouched. Any difference would point to state that didn't move cleanly, or to an accessor that doesn't return the shared instance.